The compass driver treats a failed read of the device state as if the value were simply absent, so a broken or busy store yields made-up defaults. Examples are a 135° azimuth, the default sample rate, or a "success" outcome, when the caller should get an error. Ending a calibration and powering down also check state and then write it as separate steps, so a re-arm in between can be overwritten. Opening the device also replaces the availability check's own error with "file not found". Reads should fail visibly, and these check-and-write steps should each happen as one step.

Today every getter here goes through state::IntOr or state::TextOr: CalibrationOutcome, CalibrationSampleRate, CompassAzimuth and ReadCalibrationStatus. Those helpers hand back the default whenever the value can't be produced, so a store error looks exactly like a fresh device. The IOCTL that returns the azimuth copies that value out and reports success. The power driver's sample-count IOCTL does the same with ReadCalibrationStatus().samples. Finish reads kStart and kRunning, then kPhase and kTarget, then writes kRunning and kFinal as separate operations. PowerDown reads the status before stopping the watcher and writes afterwards. Another thread can re-arm between those reads and the write, and the old watcher then stamps its result over the new calibration.

My fix is to make each getter return an optional and build it on state::GetInt and state::GetText. These take a default for a value that is merely missing but report a real failure through their bool. I don't want a sentinel like -1 for the rate or the azimuth, because any int16 azimuth is a legitimate answer. The callers then decide what failure means. The IOCTL returns false. Arm refuses to arm if the rate can't be read. It reads the rate before storing anything, so it never leaves kRunning set with no watcher and no end time. SamplesNow only needs the rate and the outcome while a calibration is running. When it isn't running, it returns the stored count and does not touch those values, so a stopped calibration stays readable in more cases.

For the races I use state::Transact around the read-check-write, and I don't add a separate lock in this file. The store is shared, probably across processes, and only the store's own transaction covers every writer. Inside Finish's transaction I read everything. A failed read aborts by returning false. If the calibration was armed again, is no longer running, or the outcome is "stuck", it commits with no change, as before. Otherwise it writes kRunning 0 and the final count, which is target on "success" and target / 2 otherwise. Signals go out only after the transaction has committed and only when this call actually finished the calibration. That way nothing is signalled for a write that was rolled back, and no blocking work happens inside the transaction. PowerDown stops the watcher first. Then it reads the status and stores its samples in one transaction, so the frozen count matches the state it was computed from.

In CompassDriver::open I only raise ERROR_FILE_NOT_FOUND for a wrong index. When DriverAvailable("ECD1") fails, its own error should stand. This probably relies on DriverAvailable setting the last error itself, as the two-argument form used elsewhere suggests. That still needs a look.

The change has to spread to other callers. Everything that consumed these getters must handle the optional: the power driver's sample-count IOCTL, and likely the test or control surfaces that print the calibration status. The new state-layer calls (GetInt, GetText, Transact, and reads against a missing store yielding defaults) have to exist with the semantics I'm assuming.

Tests should pin down several things. A failing store makes the azimuth IOCTL and ReadCalibrationStatus fail and not return 135 or zero. A missing store still yields the defaults. Finish for a stale start leaves a newer arm's kRunning and kFinal untouched and sends no signal. "stuck" leaves the calibration running, capped at half the target. PowerDown freezes the count it read. Arm with an unreadable rate stores nothing. Opening with index 1 on an unavailable driver keeps the availability error, not ERROR_FILE_NOT_FOUND.